The printed-page test suite breaks or wastes time in non-English languages. In Chinese, the page-box line such as "页码 1" mixes two scripts. Its word boxes start at different heights, so the header check reports words as sitting over the header when they do not. The report test looks for the English title "Dips and Swells." and so fails in any other language. The Spreadsheet case can pick long durations that run to hundreds of pages, each one read back. The everyday-papers test also reads back one random paper per language on every run.

These tests should pass in every language and run in reasonable time. Full read-back should remain available when exhaustive paper cases are requested.

Right now the header check hands the page's word boxes straight to test::SobreCabecera, together with the zone from test::ZonaCabecera. When a line is written in two scripts, as the Chinese page box "页码 1" is, the CJK glyphs and the Latin digit come from two fonts. Their boxes begin at different yMin values. The lower-starting word then looks as if it crosses the header zone, so the check fails even though the line is fine. I want to fix this on the test side by normalising the boxes rather than loosening the zone, because loosening it would also hide real overlaps.

My plan is a helper, LineasDeDosEscrituras, that takes a copy of the page and walks the words in order. Two neighbouring words count as the same line when each one's vertical middle lies strictly inside the other's yMin..yMax. If the later word also starts further right (xMin greater than the previous word's xMin), it takes the previous word's yMin. Requiring the middles to be mutually inside keeps words from genuinely different lines apart. Requiring xMin to increase avoids carrying tops across a line wrap, where the next word starts back at the left. Because the walk copies tops forward, a whole line ends up with the first word's top, which is what we want. I only feed the adjusted page into SobreCabecera. ZonaCabecera still gets the untouched page, so the header zone itself is measured as before.

The report case's deInforme lambda searches for the literal "Dips and Swells.", so it only works in English. I'll capture this, build an InformeVentana from *ventana and search for fuente.TituloHoja(kHojaDips) plus ".". That way the expected title follows whatever language Prepara set. This assumes TituloHoja returns the translated title that the report actually prints; that is probably true, since EscribeInforme uses the same InformeVentana kind, but I should check it.

The Spreadsheet prints a page per stretch of its duration. With the longer entries in kDuraciones it reaches hundreds of pages, each read back, which is benchmark cost rather than test cost. For that class alone I'll draw the duration from the first two entries of kDuraciones only, and leave every other class on the full range. Matching on Clases()[k].nombre == "the Spreadsheet" is a bit brittle. If the name changes, the limit quietly stops applying, which costs time but does not cause failures.

In the every-language test, measuring all page kinds on the everyday papers is cheap, but printing and reading back a random paper per language adds up. The generated test already reads back its cases in random languages, so read-back here is redundant by default. I'll skip it unless LUMETRA_PAPER_CASES is set, using continue after the measuring loop, and update the comment to say so. When the variable is set, the test still measures everything and reads one back per language.

For testing, the generated test in Chinese should pass the header check with the page box present. A case in any non-English language should find the translated Dips title. The default run should stay free of Spreadsheet durations beyond the second, and the every-language test without the environment variable should do no reads back.